The table of upgrade levels that a level offers is kept with the level-data statics, but the upgrade code now reads it from the player's statics. Stopping play has to clear the table where that code reads it. Otherwise a stale pointer into released scene data can outlive the level. The release of the level's room tables, which is full on a reset and only clears grid marks on a retry, should also be a shared Game operation instead of a helper private to the reset code.

Today `stopPlay` nulls `d.s_attackRecords` and `d.s_upgradeOffered` together. It does this on every stop, full or retry, next to the other scene-data tables. The upgrade code now looks up `Game::playerStatics.s_upgradeOffered` through `offeredLevel`, and it treats a missing row as -1. If the reset keeps clearing only the old location, the player's copy survives the stop and points at data the next load replaces. So I clear `Game::playerStatics.s_upgradeOffered` in the same unconditional spot and leave `d.s_attackRecords` where it is. The old field on the level-data statics and any remaining readers of it still need a look. They probably go away with this, because keeping two homes for one table is how the stale case arises.

The local `releaseLevelParts(full)` does one of two things. On a retry it walks `Game::grids.s_layerGrids` and calls `clearGridBits` with `kRetryGridBits` on each grid. On a full reset it nulls the grids and the five `CObject` layer tables. I move this into `Game` and call it from `dropTables` at the same point in the sequence. It then sits beside the grid code it belongs to, and other level-loading code can probably reuse it. Its behaviour must stay the same, including the null-tolerant element lookup and the early return on a retry.

Tests should pin down a few things. After both kinds of stop, the player's offered-levels table is null. A retry keeps the layer grids and clears only the retry bits. A full drop nulls the grids and all the layer tables.